Building and cleaning up regions slows down badly when a region has many contours or long outlines. Deciding which contours are holes, which holes belong to which outer boundary, and which holes sit inside other holes all ask "is this point inside that outline?" again and again against the same outline, and each question walks every edge from scratch. I want these region routines to scale with heavy input. Every answer must stay exactly as it is now: the same contours marked as holes, the same holes kept or dropped, and the same behaviour on the boundary tolerance.

Today every containment question in this file goes through PtInArea, which walks the whole outline on each call. SetPtsArr2Region calls InsideAnother for every list, and InsideAnother tries the list's first point against every other list. So each outline is walked about once per other list, which makes the cost grow with the square of the contour count times the outline length. getRegionsFromRegion tests each hole's first point against one outer boundary at a time, so each outer is walked once per hole. removeHolesInHoleFrmRgn tests each later contour's first point against cs[a], so cs[a] is walked once per later contour. In all three places the same outline is asked many times, and that repetition is the cost.

The shared preparation logic, meaning the class that files an outline's edges once and the worthPreparing rule, now sits behind toolkit/outline_queries.h. It takes the outline, the tolerance and an expected number of questions, and it falls back to the plain walk when preparing would not pay off. That decision matters here, because regions with a few small contours are the common case and should not pay for filing edges. I want to use that one facility instead of writing a local cache, so the threshold choice and the handling of non-finite values stay in one place. Its tests already check that it answers exactly as PtInArea does, for both onEdge settings and for query counts of 1, 63, 64 and the full probe count.

In SetPtsArr2Region I replace InsideAnother with a helper that prepares each list once and passes lists.size() - 1 as the query hint. It then fills a vector<bool> with the same "inside some other list, strictly" meaning. The inner loop still stops at the first containing list, so the hint is an upper bound, which is fine. Calling front() stays valid because empty lists are erased first. In getRegionsFromRegion I prepare each outer once with holes.size() as the hint and keep the onEdge value of true. The hint also counts empty holes, which are skipped, so it is again only an upper bound.

removeHolesInHoleFrmRgn needs care because it erases from cs while it loops. Erasing a later contour b does not move cs[a], so an outline prepared from cs[a].pts before the inner loop stays valid while later contours are erased. The other branch erases cs[a] itself, which shifts a later contour into slot a. I still need to check that the loop never asks the prepared outline again after that happens, and that control leaves the inner loop through removedA and usableHole(a). The reverse test, cs[a]'s first point against cs[b], asks each b only once, so it stays a plain PtInArea call. I pass cs.size() - a - 1 as the hint.

Tests should fix region-level results on inputs big enough to trigger preparation: many contours with long outlines. They should check that hole flags from SetPtsArr2Region, the holes assigned to each outer by getRegionsFromRegion, and the contours that survive removeHolesInHoleFrmRgn all match what the plain tests give. They should include holes whose first point lies exactly on another outline, so the different onEdge choices in each routine are covered, and a case where cs[a] is the contour that gets erased.